After fitting a scenario's kinetics to a patient's measurements in the Measurements tab, the fitted kinetics can only be loaded into the open window. Users want to keep the fitted kinetics as an entry in their own library, named "<name> (fitted)", so they can reuse it in other scenarios.

Today the tab has a Fit button and a "Use the fitted kinetics" button. The latter emits useFitted with withFittedKinetics, which puts the fit into the window's scenario only. Nothing writes the fit to the user's library. I am adding a third button to the header's private members, next to useButton_, plus a library function that builds a LibraryEntry from the fitted radiopharmaceutical. It goes through the workbench's saveUserEntries, so a name that a standard or shipped entry already has is refused by the same rule that refuses it elsewhere. A user entry with the same name is replaced, not duplicated.

The button follows the same rule as useButton_: it is disabled in forget and enabled in showOutcome. Its click does nothing when there is no outcome, and the message label reports either success or saved.message. The tab test should point XDG_DATA_HOME at a temporary folder, press the button, and reload a Workbench. It should then check that the entry's origin is User and that its first fraction and rate constant equal the fit's.